The whole-cycle test (build a package, "install /Q" into a private sandbox, run the installed uninstaller) checks less than the removal should now do. It lists the desktop shortcut of a silent run as something removal keeps. It never puts a start-menu shortcut in a sub-menu, and it never checks that the file-type association's registry keys are gone. The cycle should expect that shortcut to go, and cover a shortcut in a start-menu sub-folder and the association's registry keys. Other cycle tests also need to add their own program files and tasks, and to check an installation that was taken back.

Today `KeptAfterRemoval` lists five entries as left on purpose: the MIME "application" folder, `home/Desktop/Velvadeck.desktop`, the company folder, the install folder and `settings.ini` inside it. The desktop shortcut is there because a silent run makes it without recording it. Removal should now take that shortcut too, so I drop it from the expected list. The comment above the method goes with it, so it no longer describes a shortcut the removal keeps. The install check still looks for "Desktop/Velvadeck.desktop" among the added entries, so the shortcut still has to appear after installing.

The planner now gets a start-menu step that removes the sub-folders a task's shortcut made inside the installation's own start-menu folder, once they are empty. The cycle only proves that through the real programs if some shortcut lives in such a sub-folder. So Task6 becomes "1|Docs\Read me|readme.txt|-1||", and the install check expects "applications/Velvadeck/Docs/Read me.desktop". I keep the other tasks as they are. If the Docs folder were left behind, `ExpectAsBefore` would show it as an extra entry, and I add nothing to `KeptAfterRemoval` for it. That makes this the check that the empty sub-folder really goes.

The association test for the installer stops checking the registry keys. Its comment says the uninstaller takes the registry side back now. So the cycle is the end-to-end place to check it. In `ExpectAsBefore` I assert that `Applications\Velvadeck.exe`, `.dvx` and `dvx_auto_file` are gone under ClassesRoot. I also check that the user's Explorer FileExts key for ".dvx" is gone. Those names follow from Task4 ("10|Velvadeck.exe|dvx|…") and from the layout the uninstaller's own association test sets up. The MIME "application" folder stays in the kept list; that is the database tool's doing, not the registry's.

`ExpectAsBefore` also needs to serve an installation that was taken back rather than removed. That leaves less than a removal keeps, most likely no `settings.ini` and no folders. I add a `removed` flag that defaults to true: when false, only `alsoKept` is expected and the `KeptAfterRemoval` entries are dropped. The registry checks apply either way. I considered a separate method, but the registry part is shared, so one flag with a default keeps the existing calls unchanged.

`BuildSetupProgram` gets two optional parameters. `extraFiles` maps a relative path to bytes, written under build/program before packing, so they end up among the program files. `extraTasks` holds task lines appended after the six user tasks. They are numbered from Task7 by a small private helper, and `Number=` becomes 6 plus the extra count. Numbering and count therefore always agree, and with both empty the package matches today's. I need `<vector>` for the new parameter. The extra files are written after the INI, and still before either `Pack` call reads the folder.

The cycle should pin down four things. The desktop shortcut is no longer in the sandbox difference after removal. The Docs sub-folder in the start menu disappears with its shortcut. The three ClassesRoot keys and the FileExts key are absent afterwards. And the kept list is exactly what remains, in listing order, with `alsoKept` before it.